The CVODE session spends avoidable time in dense matrix bookkeeping. At every linear-solver set-up, CVODE copies and scales the Jacobian, and SUNDIALS' stock dense routines do this element by element through column pointers. It also uses the stock dense solver. Both should be faster, with results unchanged to the bit, because this cost recurs over the whole integration.

Today the CvodeSession constructor builds an n-by-n SUNDenseMatrix and pairs it with SUNLinSol_Dense. CVODE copies that matrix and scales it at every linear-solver set-up. SUNDIALS' generic dense copy and scale-add-identity walk column pointers one element at a time, even though the data is one contiguous column-major block. I can replace those operations on this matrix instance with single-pass versions. This keeps the SUNDenseMatrix type and everything CVODE expects of it, so I don't need a custom matrix type. The header says installed ops carry over to clones, which matters because CVODE clones the matrix for its saved Jacobian copy. I also swap SUNLinSol_Dense for a LAPACK-backed dense solver constructor with the same arguments.

The null check on matrix_ and solver_ stays, and so does its runtime_error. The helper's return value is 1 for a non-dense matrix, but the matrix here is always dense. I'll install the ops before creating the solver so the solver sees the final matrix. The FMU integrator setup has the same solver construction and a separate keptJacobian, so it gets the same treatment. A test should integrate a stiff problem with both the old and new paths and check that states, step counts and root times are identical. The copy, scale and clone should also be checked directly against SUNDIALS' results.